The drive map shifts upward the first time a drive is read again after start-up. It starts at one height below the partition information, and every later refresh places it higher. It should sit in one fixed spot from the start so the window doesn't visibly jump.

Today the map is placed in client pixels using two rectangles. kMapInitRect puts it at a top of 100 on start-up. kMapRefreshRect puts it 20 pixels higher, at 80, whenever the drive map is rebuilt. So the first refresh moves the map, and every refresh after that leaves it at 80. The later position is the one that has always sat right under the information line. I'll fold the two rectangles into a single one at the refresh position, (20,80)–(549,159), and use it both at start-up and in RefreshDriveMap. The other fix, keeping the start-up spot and moving the refresh one down, would change the layout users already get after the first reading. Every use of the two old names needs a look.

The layout test opens a window on an image and records the map's geometry. It then calls RefreshDriveMap and expects the geometry to be unchanged. It also checks that the map's top is at or below the bottom of IDC_PARTITION_INFO, so the single position doesn't rise above the information line's last row.